The start-up update check needs to refuse more kinds of bad update without asking the user anything. A correctly signed release that is older than the installed one, such as 5.9 offered to an installation of 5.10, must not be offered as an update. If UpdateInfor.inf or SHA256SUMS is served without end, start-up must not hang or fill memory; it should give up and carry on to the main window. The start-up tests also need to keep every file the program writes inside their temporary folders rather than the developer's real home.

The start-up tests run General::Main against a loopback PortalServer. They use seams for the online probe, the random draw and message boxes, and point XDG_CACHE_HOME and XDG_RUNTIME_DIR at temporary directories. The data-driven unvouchedUpdatesAreNotTaken case already covers a missing signature, a missing SHA256SUMS, an UpdateInfor.inf changed after signing, a foreign key and a tampered new updater. Only the last of these is expected to reach the question. Two gaps remain. One is a release that is properly signed but goes backwards. The other is a server that never stops sending one of the small control files.

The backwards case is the subtle one. Compared as text, "5.9" sorts after "5.10", so a check built on string comparison would treat 5.9 as newer and ask the user to install it. The publishing side is getting the same rule: its tests refuse to publish 5.1 over 5.1 or over 5.10 but allow it over 5.0.9. The client must agree with that, comparing versions part by part as numbers. For the "older" fault I install 5.10 with updater 2.0 and publish 5.9 with updater 2.1. The release is properly signed and differs only in version, and asks stays false. This pins the comparison itself rather than the signature path.

For the endless cases I want the loopback server to be able to stream a given path forever. That needs a setEndless call on PortalServer, which returns false when it does not know the path, so the test can QVERIFY it. The row names carry the file after "endless ", and the fault branch passes "kinotray/update/" plus the rest of the name. That branch has to come before the generic tamper branch, because that one treats fault as a file name to change; the SHA256SUMS branch only matches faults that start with "SHA256SUMS", so it would never see these rows. The rows expect no question. The rest of the test probably checks that the main window still opens with no messages, so the reader has to stop at some bound and treat the check as failed. What the bound is belongs to the code, not the test.

Setting XDG_STATE_HOME alongside XDG_CACHE_HOME is needed because the updater side is probably starting to keep a log under the state directory. The update tests now include an update log header and set the same variable. Without it a test run would write into the real state folder and leak between runs. Pointing it at the per-test cache directory keeps everything inside the QTemporaryDir that init already makes fresh.

The rest of this file is formatting to match the project style. testfiles.h moves into sorted include order, the anonymous namespace brace goes on its own line, and long calls and QTest rows are wrapped. The other test files get the same treatment, so I will apply it here in one pass rather than leave this file as the odd one out. None of it should change behaviour.

The test should pin down three things. With 5.9 offered to 5.10, the user is never asked. An endless UpdateInfor.inf or endless SHA256SUMS ends without a question, and start-up still finishes. The existing rows keep their expectations, including the one that does ask. I still need to look at how PortalServer serves files, to add the endless mode without disturbing its request log, since onlineLoadRequestsInOrder depends on it.